An outbound whose stream settings ask for TLS cannot be chained through another outbound with a proxy tag. Today such a dial is refused with "security … is not supported yet", even though TLS now works on plain TCP dials. Chained outbounds should carry this handler's TLS layer over the forwarded connection. Security types that are still missing should keep being refused, so nothing goes out in the clear.

Right now the proxy-tag branch of Handler::Dial looks up the next handler by tag and logs the hop. It then rejects any stream_ that has a non-empty security_type, before it ever calls DialThroughHandler. That refusal made sense while no security layer existed. The TCP transport now wraps connections with tls::DialClient whenever tls::ConfigFromStreamSettings returns a config, so I can do the same here. I'll compute `secured` from that helper and narrow the refusal to the case where a security type is set but is not TLS. After DialThroughHandler returns the chained connection, I wrap it with DialClient using the same dest and stream_, and any handshake failure propagates as an error. The TLS wrap has to go on before the CounterConnection wrapper. That way the uplink and downlink counters, as they sit at that point, see the plaintext, not the TLS records on the wire.

I am not adding the TCP transport's ECH refusal here. Whether a chained dial with ECH settings should also be refused still needs a look. Tests should check three things. A chained outbound with TLS completes a handshake against a TLS listener reached through the tagged handler. A non-TLS security type is still refused. A handshake failure reports an error rather than returning a connection.